After an upgrade, the "What's new" news opens as a separate dialog window that floats over the main window. It should instead open inside the main window as its own tab. That tab shows the news in place of the criteria and results, can be closed like any search tab, and offers no search actions while it is selected.

Today ShowNewsAfterUpgrade in the vendor actions builds a QDialog with a QTextBrowser, and LoginSuccess calls it after the window is sized, just before OfferCrashReports. I want the news to live in the tab strip. In the main window's header, that means a way to open a news tab for a given page, a way to tell whether an index is that tab, and a pointer to the news page widget while it exists. TabSearch has to return null for the news tab, because its tab data holds a string key rather than a search pointer. Callers that already handle a null search, such as CurrentSearch, CloseTab and OnTabChanged, should then mostly work unchanged. Each still needs a look. I also need a helper that swaps the criteria splitter for the news page depending on which tab is current. A news-only widget swapped into the central layout is simpler than pretending the news is a search.

For the edge cases: calling ShowNewsTab again must reuse the same tab rather than add a second one. Closing the news tab must leave fNewsPage in a sane state, so the close path needs a news-specific branch. The tab-frames vector must stay in step with the tabs. The vendor side needs a ShowNews callback, and ShowNewsAfterUpgrade should return whether the news was shown, so that LoginSuccess can leave the criteria panel open after an upgrade. Tests should pin down that TabSearch returns null for the news tab, that a second call does not add another tab, and that switching tabs toggles which area is visible.